When the main window closes, any document that a script or automation client still references should be taken into account. Today the main form knows nothing of those outside references. Also, script and client calls still waiting on the GUI thread at shutdown hang or stay unresolved. They should fail cleanly instead, so shutdown finishes and callers get an error.

In main, the shell windows are built and the main form gets a close step that quits the application and a web form creator. Then app.exec() runs until quit. Nothing tells the main form which documents the automation server still holds. Calls that scripts or clients queued for the GUI thread also have nobody to answer them once the event loop returns. Their callers are probably left blocked. I give the main form a callback, SetOutsideReferences, that asks automation for its OutsideReferences at the moment of need rather than taking a snapshot, because references change while the program runs. The lambda captures automation by reference, so automation must outlive the windows; its declaration order still needs a look.

After app.exec() returns and before the windows and documents are released, I call orlix::EndGuiThreadCalls from guithreadcall.h. This makes every pending GUI-thread call fail. A later caller arriving after that point should also fail at once rather than queue. A test should check that a call pending at quit returns a failure and does not hang, and that the main form sees the current automation references when it closes.